When compression is on, the converter stages each array's compressed blocks in a file in the system's temporary folder. That folder is often small, for example a RAM-backed /tmp, so large conversions can fail with "no scratch file" or run out of space partway through. Scratch data should live beside the output being written, where there is probably room for the result anyway.

Today `compress` opens its per-array scratch file with `std::tmpfile()`, so the blocks of every array land wherever the C library puts temporary files, usually the system temp directory. Each array's blocks go there before being copied after the header, so the scratch file can grow as large as the biggest compressed array. With a small temp filesystem, that fails even when the target disk has room. I'll have `compress` take a scratch path and open it with `fopen(..., "w+b")`. Opening in write mode truncates, so reusing the same path for each array in the loop still starts every array from empty, just like a fresh tmpfile. The existing error message built from errno stays as it is.

The path comes from the caller. In `Converter` I build a `Scratch` from `targets_[p]` right before compressing, so the file sits next to that piece's output, and I pass `blocks.path()`. `Scratch` is new. It has to pick a name that won't collide with the target or a concurrent piece, and it should remove the file in its destructor, including when `compress` throws or `stopped()` aborts through `poll`. That cleanup used to come for free with `tmpfile`. A test should check that a compressed conversion leaves no stray file beside the output, both after success and after an interruption, and that the output bytes don't change.